The main window's menus, toolbar state and caption lag behind or miss changes to the child windows. When a window closes, the menus should reflect the remaining windows immediately, without waiting for the event loop; this includes falling back to the short File menu when none are left. The caption should show the active document in brackets when its window is maximized and without brackets otherwise. Choices made in the Open dialog should appear in the Options menu even when the active window does not change. A failed open should leave the short menu and the plain caption.

The frame probably refreshes its menus, command enablement and caption only when the MDI area reports a change of active subwindow, or on some later pass of the event loop. Each failure listed in the task fits that pattern. Closing a window may not produce an activation change at the moment it is needed. Toggling a child between normal and maximized produces none at all. Reopening the database that is already active leaves the active subwindow unchanged. A failed open creates a window and destroys it again. In each case the state is either stale until later or never refreshed. I still need to look at the frame code to confirm where the refresh is hooked. The most likely fix is to call the refresh directly at each of these points rather than rely on a signal.

The header comment on WindowCommand also needs to state how the numbers are used. Only the Options menu's setting commands reach the application by number. The window's own commands run through named actions, and their identifiers only name those actions. That matters here because the Open dialog's scale and sort choices must end up checking the ID_SCALE_* and ID_SORT_* actions even when no window changes.

The main test is ClosingWindowsUpdatesTheMenusAtOnce. It opens two new windows and checks that Close, Print, Copy, the pane commands and the window-arrangement commands are enabled. Save, Cut, Paste and Undo must stay disabled, because a generated page cannot have them. It then closes the windows one at a time and checks straight afterwards, with no event loop running in between. After the first close, "Strumlet1" is active, the caption reads "StrumletViewer - [Strumlet1]", and menu129File is showing. After the second close, menu128File is showing, menu129File and menu129Window are hidden, all of those commands plus ID_EXPORT_CHORDPRO are disabled, and the caption is plain "StrumletViewer". A test that waited on the event loop would hide exactly the delay I want to remove.

The caption test starts with the default window and calls showNormal and then showMaximized on the child. The caption should lose its brackets in normal state and get them back when maximized.

The Open dialog is modal, so the tests need a helper that triggers ID_FILE_OPEN and answers the dialog from a zero-delay timer. The timer finds QApplication::activeModalWidget, types the path into edit1005, lets the caller set further controls, and then accepts. The helper reports whether it actually found a dialog, so a missing dialog fails the test instead of hanging or passing silently. With it, one test reopens "Guitar Chords.pdb" with "63%" set in combo1013 and the by-name radio1011 selected. It expects the same child to stay active and only one subwindow to exist. It also expects ID_SCALE_63 and ID_SORT_NAME to become checked and ID_SCALE_75 and ID_SORT_POSITION to be unchecked. The output path is pointed at the test folder so nothing is written elsewhere.

The failed-open test opens a missing file from the test folder. It installs a RecordingMessenger through ScopedMessenger so the error message does not block, which needs the Messenger header. It expects no documents and no subwindows left, menu128File showing and menu129File hidden, Cascade disabled, and the plain caption. This pins down the case where a window is created and torn down inside a single command. It is probably the easiest one to get wrong, because any refresh that runs in between sees a child that is about to vanish.